In the unzip test harness, the helper that extracts every archive member matching a file pattern is called extractSpec, and its second parameter is named spec. Read next to extractIndex, "spec" does not make clear that the argument is a wildcard or quoted-name pattern such as "*.*", "*.txt" or "\"safe.txt\"". The helper and its parameter should carry names that say "extract the members matching this pattern", and every test that calls it should use the new name. Behaviour must not change. The aim is that the hostile-archive, message and interop tests read plainly.

The harness method extractSpec sets three things on the unzip object: lpszZipFile gets the archive path, lpszDestination gets the target folder, and lpszFileSpec gets the spec string. It then runs Execute with uaExtract and returns the result. Its sibling extractIndex picks one member by index, the way the wizard does. So extractSpec is the "by pattern" variant. Callers pass "*.*", "*.txt", or a quoted single name like "\"src/three.txt\"". The word "spec" only echoes the engine's lpszFileSpec property and says little at the call site. A reader has to check the harness to learn that a quoted name is a pattern too.

I want to rename the method to extractMatching and its parameter to pattern, both in the declaration in the harness header and in the definition. The engine property stays lpszFileSpec. That is the engine's API, and renaming it is out of scope and would touch production code. Only the local parameter name changes before it is passed to SetText. I also considered folding the two helpers into one overload that takes either an index or a string. I rejected it because an int-versus-string overload invites silent mistakes, and the two paths do different things on the engine side: ItemByIndex for one, a file spec for the other. Two clearly named methods is better.

Every call site has to move in the same step, or the test build breaks. In this file the callers are the parameterized HostileNames and Broken cases and the Crafted fixtures: through_existing.zip, link_inside.zip, the safe.txt overwrite case, crc.zip and method.zip, and times.zip. In the messages tests it covers the overwrite answers, cancel, freshen, minor-progress cancel and read-only sub-option cases. In the interop tests it covers the byte-for-byte listing, the Python zipfile archives and the Info-ZIP comparison. I should grep the whole test tree for extractSpec afterwards in case another suite calls it too. Some call sites reuse one harness instance across two extractions, as in the read-only case and the damaged-archive case. Those just get the new name twice. Nothing about the harness state between calls changes.

There are no edge cases in the behaviour itself, because the body is identical apart from the identifier. The same strings reach lpszFileSpec, and the same Execute call decides the return value. The quoted-name patterns still go through unchanged, quoting included. Each EXPECT_TRUE or EXPECT_FALSE on the return value, the ErrorCode checks and the ErrorCode values streamed into the failure messages keep their meaning.

No new test is needed. The existing suites are the check: they must compile against the renamed method and keep passing with the same expectations. That covers hostile names refused with their codes, links through planted directories refused, good members of damaged archives still extracted, and overwrite prompts counted. The tests already pin down the pattern semantics, such as "*.txt" limiting the overwrite questions and a quoted name extracting exactly one member.

I keep the argument order and types the same: zip, then pattern, then destination, all const std::string references. That way the rename is purely mechanical, and a reviewer can confirm nothing else moved.